A zone change (turning MPE on or off, or changing the bend range from the host's parameters or the MPE panel) currently runs on whatever thread makes it. It goes straight into the single MPE instrument that the audio thread dispatches incoming MIDI through, and that the on-screen MPE keyboard plays and listens to. The audio thread can therefore meet the keyboard's listeners, its lock and the messages it posts. I want the audio path and the keyboard kept apart, with each following zone changes on its own thread, and with notes still silenced once per change.

Today KivMpeProcessor owns one juce::MPEInstrument, mpeInstrument. The audio thread feeds it through processNextMidiEvent. The on-screen MPE keyboard plays into it and listens to it on the message thread. setZone builds a lower zone of 15 member channels with a per-note range of 48 and a clamped master bend range, then calls setZoneLayout on that same instrument directly. It runs on whatever thread calls it, which for parameterChanged is the host's thread. So a zone change takes the instrument's lock, fires the keyboard's listeners and lets the keyboard post its messages, all on the instrument the audio thread is using. The audio session tests even carry a note accepting exactly this for the "zone change on the host's thread" case. The listener callbacks cope by checking dispatchingThread and deferring anything from a foreign thread into pendingEvents, but that only covers note events, not the instrument's own lock and listener traffic.

A lock or a message post around the shared instrument would not remove that contact. So I will give the audio thread an instrument of its own, audioInstrument, registered with the same listener and started in legacy mode. mpeInstrument then belongs only to the keyboard and the message thread. Neither thread touches the other's instrument. A zone change becomes a request: the caller stores the on/off flag and the bend range in atomics, then bumps a counter with acq_rel. Each side keeps the last count it followed and applies the stored values when the count has moved. Several requests before a follow collapse into one application of the latest values. That is the behaviour I want.

The audio side follows at the top of processNextMidiEvent and in takePendingEvents, so a change lands before the block's events even when no MIDI arrives. While it applies the zone, it marks dispatchingThread as its own. Notes the layout change releases then end at once on the audio thread instead of being queued. The keyboard side follows from a 50 ms timer, and setZone also follows at once, so the panel sees its own change immediately. Changes that arrive via parameters reach the keyboard on the next tick. applyZone only calls enableLegacyMode when the instrument is not already in legacy mode, so repeated "off" requests leave it alone. Every request still raises requestAllNotesOff, which the existing exchange turns into one round of 128 note-offs per block. enterLegacyMode probably needs to become a request with MPE off as well.

isMpeOn can no longer read the instrument, because the caller's thread may not own it. It will report the last request from an atomic. The audio path needs the state its own instrument really runs in, so I will add an audio-only query. KivCore::dispatchMidiMessage currently reads mpeInstrument.isLegacyModeEnabled() and has to switch to that query. The constructor starts the timer, and the destructor stops it and removes the listener from both instruments. The header comments on the listener methods and on pendingEvents need rewording: the keyboard's instrument is now the only producer into that queue.

Tests that set a zone layout straight on mpeInstrument to fake MPE should go through parameterChanged("mpeEnabled") instead, because the audio path no longer looks at that instrument. Tests that inspect the keyboard's layout after a parameter change must first call the keyboard-follow step that the timer would run. The known-exception note in the audio session list can go.

A test should pin down several things. After switching on and taking pending events, 128 note-offs arrive. The keyboard's instrument is still in legacy mode until it follows, and then shows 15 member channels and a per-note range of 48. Two requests before the next block end the notes only once. The keyboard strip follows the mode in both directions.